Two Windows test files each build their own 24-bit BMP in memory with nearly the same code, and the copies have already drifted. The engine copy test leaves its pixels at a flat 0x7f and never sets the compression field explicitly. The image copy test paints a known gradient and also has its own packed-DIB builder. I want one shared set of picture-file builders that both tests use, so fixes and expectations about the picture data stay in one place.

Right now the engine copy test has its own `MakeBmp(width, height)`. It writes a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` with a row stride padded to four bytes and fills the pixel area with 0x7f. Its only use is in the fixture's setup, which writes `图 1.bmp` at 7 by 4 into a temporary directory. The image copy test has a second `MakeBmp` that sets `biCompression = BI_RGB` explicitly and paints a bottom-up gradient (r = 40x, g = 60y, b = 200). It also has `MakeDib`, which can cut bytes off the pixels to fake a damaged DIB. Two copies of the same header arithmetic is the real problem, because any correction has to be made twice and the copies have already diverged.

I'm moving the builders into a shared test header in the `test` namespace. The engine test will include it and call `test::MakeBmp(7, 4)`, and the image copy test will pull in `MakeBmp` and `MakeDib` with using-declarations. I could have the engine test borrow from the image copy test file directly, but that would tie two unrelated tests together. A header both include is simpler. I'm assuming the shared `MakeBmp` keeps the gradient behaviour the image copy test relies on. That means the engine test's file will no longer hold flat 0x7f pixels. The engine test probably only needs a readable BMP at a Chinese-named path, not particular colours, but I should check its assertions to confirm that. After the move, the existing tests should still pass unchanged. The 7-pixel width is a useful check, since it exercises row padding (21 bytes padded to 24).